Across the test suite, feeding a byte stream to the multipart decoder means spelling out the same reinterpret_cast of a QByteArray's data and the chunking arithmetic by hand. That repetition makes the tests noisy and error-prone. They should hand bytes to the decoder through one shared, readable path.

Today the local decode helper in this test takes the stream's constData, reinterprets it as unsigned char, and then either loops to pass one byte at a time (when cut is negative) or passes two spans split at cut, computing the second length as size minus cut. Other tests repeat the same cast and the same slicing, one with a std::min-based chunk loop. I want a shared feed helper, probably living alongside RecordingSink, that takes the decoder, a QByteArray and an optional block size. This file then calls it with a block of 1, with stream.left(cut), and with stream.mid(cut).

The existing guards stay as they are: cut of 0 skips the first part, and cut equal to the size skips the second, so no empty decode calls are added. Nothing in this file uses the algorithm include, not even the old chunking, so it can go. The existing split and byte-by-byte cases should still produce the same frames, which checks that feed's chunking covers every byte exactly once.